The remote server list shows only each server's name, IP address and admin name. Nothing tells me whether a server is up, what setup it runs, how many players are on, or whether it can be reached or refuses the stored login. I have to open each server one by one to find out. I want a Status column in that list. It should fill in for every host while the dialog is open and refresh on its own at intervals. A server I add or edit should be checked again right away. Once the dialog closes, no more checks should run.

Today the dialog loads `rows_` from the saved list. `showRows` rebuilds the tree with three text columns and no per-row state at all. The header has three labels, and the minimum width of 400 only fits those. So the missing status is a plain gap: nothing holds a row's state, and nothing asks the hosts. I am adding a fourth "Status" column 320 wide, which the comment sizes for a line like "Running: <a setup name>, 12 players, up 2h 05m". The minimum width becomes the sum of the columns plus a little margin. The full text also goes into the tool tip, because longer texts will be cut off.

The main design question is how an answer finds its row. Answers come back asynchronously. Meanwhile `addServer` inserts at the front, `removeServer` erases, and `showRows` rebuilds everything. The row index is therefore not stable, and I will not use it as the identity. Each row gets a `rowStatus_` entry with a key from a growing counter plus its last text, and `rowStatus_` moves in step with `rows_` on load, insert and erase. `showHostStatus` looks the key up. If the row is gone, the answer is simply dropped. It writes the text through `remote::hostStatusText` so the wording lives in the remote layer, and it updates the item if one exists. `showRows` takes the stored text, so a rebuild never blanks a status.

The asking itself goes through the remote layer's `FleetStatus`. It takes a list of hosts with their keys, emits `hostChecked` per host and `refreshEnded` per round, and can refresh a single host. I could use a repeating timer, but a slow round could then overlap the next one. Instead I use a single-shot timer of `kStatusRefreshMs` and restart it only on `refreshEnded`, so each round counts from the end of the previous one. The refresh starts only in `startStatusRefresh` when a library is given, and a second call does nothing. Without a library nobody is asked, which keeps the existing tests and the screenshot tool quiet.

Some edge cases need a rule. During a full round, a row that already has a status keeps it, and only a row that has never had a status shows the empty "checking" state. That keeps the column from flickering every round. After an add or an edit, `refreshRow` sets that row back to checking, because the address or login may have changed and the old status could be wrong. In `done` I set `closed_`, stop the timer and stop the fleet before saving. `refreshAll`, `refreshRow` and the `refreshEnded` handler all check `closed_`, so a round that ends late cannot restart the timer. All slots are wrapped in `gui::guarded`, like the existing connections.

Other parts of the project have to change with this. The runner needs a bound on how many calls run at once, so a long list does not start a worker per host in one burst. Calls still queued at close should be dropped. The screenshot tool should show a list with varied states. For that, `showHostStatus`, `rowKey` and `statusText` have to be public, so the tool can feed states by row without a real host.

The tests should pin down the fourth header "Status", a column count of 4 (the password still never shown), the unchanged widths of the first three columns, and an empty status for a row when no library was given. For the runner, a test should show that a bound of 3 never has more than 3 calls inside at once, that the GUI thread is not held while the others wait, and that all queued calls finish exactly once.